A foreign-currency invoice whose currency code is "Ft" (the item dialog offers it for a forint-based invoice) goes to the tax authority with "Ft" as the currency code, and the authority does not take that. It should be reported as HUF. Codes the authority would reject should be refused when the invoice is entered.

Right now SzamlaXml::build, for the DEV kind, copies the header's devizakod straight into the currency of the document. CurrencyRules::isForint already treats "Ft" and "HUF" as the same thing, and the item dialog offers "Ft". So a forint-based invoice stored as "Ft" produces a currencyCode the authority does not recognise. The smallest fix is to map "Ft" to "HUF" right where build reads the code. Rewriting stored invoices or dropping "Ft" from the dialog would touch existing data. The comparison is exact, so only "Ft" changes and other spellings pass through as they are.

Those other spellings need to be stopped at entry. I'll add a code check to CurrencyRules that accepts "Ft" or exactly three capital letters. ItemEntry::checkCurrency shows its message and returns false, so the dialog stays open and nothing is saved. The test sends a "Ft" invoice at rate 1 and checks for currencyCode HUF and a Valid result.